Quick-key bindings are saved per brand in the settings file. If the stored list for a brand holds some number of codes other than nine (for example after hand editing, or left over from an older layout), it should not be used. The nine default keys for that brand should apply instead, so a bad entry cannot leave keys unset or mapped wrongly.

Quick keys are stored in the settings file under a per-brand key such as "QuickKeys/S132SPORT" and read back on start. QuickKeyCode then answers from the restored list. It probably indexes that list by key number. A list with fewer than nine entries could leave some keys without a code or reach past the end. A list with more entries has no meaning past the ninth. The clean rule is to accept a stored list only when it has exactly nine entries. Otherwise I fall back to DefaultQuickKeys for the brand. I will not patch a short list with defaults for the missing keys, because a partial list gives no way to know which key each code was meant for. The loading code still needs a look to put that length check where the stored list is read.

The test first shows that a normal binding survives a restart: key 2 bound to S078 still returns S078. Then, with the form torn down, it writes a three-entry list for S132SPORT straight into settings.ini. After restarting, key 2 must return the brand default, DefaultQuickKeys(...)[1], and not the S078 stored in that bad list.